Saving the settings file rewrites lines the program never changed. A comment after a section's "]", the quotes and trailing note on an #include line, and blanks around "=" or at a line's end are lost. A save should leave such lines exactly as the user wrote them.

Today ProfileEntry::original holds the file's own lines only when the reader could not take them whole, meaning a line cut at its limit or a NUL byte ending a name or value. Every other entry is written anew from name, value and width. So whatever the reader passes over is lost on save: white space, text after "]" or after an include's name, and the quotes around that name. I will widen what original holds to the lines of any top-file entry that the writer would not make the same. To check that, I render the entry with the writer's own line-making code and compare it to the lines as read, and keep the lines only when they differ. That is cheaper and more exact than recording each kind of skipped text on its own.

Renaming must drop the kept lines just as a change of value does, or a renamed generator's header and list entry would come back with the old name. Only the top file matters here, not included files. Tests should cover a "]" comment, a quoted include with a note, " = " and trailing blanks all surviving a no-edit save, and a rename writing fresh lines.